When the web content runs in the sandbox on the AppImage's own engine, the folder holding the engine's helper links is shown to the web process read-only in full. That folder may be the user's runtime folder, which holds the real session bus socket the sandbox is meant to keep out, and where the engine creates its own sockets for the sandbox. Only the AppImage's mount and the links that point into it should be visible.

Right now `web_sandbox` asks `bundled_engine_link_folder()` for the folder and, when there is one, pushes APPDIR (if set) and then the whole folder onto `read_only_paths`. The engine only needs the links through which it starts its helpers, plus the mount they point at. Binding the folder wholesale also exposes everything else in it, such as the `bus` socket. I don't want to pick known link names, because the names are not fixed. Instead I'll add `bundled_engine_sandbox_paths(appdir, link_folder)`, which returns the appdir followed by every entry in the folder whose `readlink` target is absolute and lies under appdir according to `path_starts_with`. If the folder can't be opened, the result is just appdir. Because a link without its mount is useless, the caller will now require both the folder and APPDIR before setting anything.

On edge cases: `.`, `..` and plain files fail `readlink` and drop out on their own. I skip relative targets instead of resolving them. I also skip targets that fill the 4096-byte buffer, since they may be truncated. `readdir` order is arbitrary, so I sort the links to keep the bwrap arguments stable. The test should build a temp mount and a runtime folder. The folder gets two links into the mount (created out of order), a link to /usr/lib, a link to a sibling path that shares appdir as a string prefix, a relative link and a plain `bus` file. The test should expect appdir followed by only the two sorted links. It should also check that a missing folder yields only appdir.